The map preview always offers pages 1 to 4 for every side, even when the briefing has fewer pages. A three-page briefing still lists an "other units" page in the page box, and a briefing with one side shows empty "routes and objectives" and similar entries. These are pages the game will never show and that would not be saved. The page list should offer only the pages the briefing actually has. A page that was emptied of heading and text in the editor but still carries drawings should stay listed, with its "left out" warning, so the author notices it.

Right now `mapPagesOf` walks the briefing pages and skips an index only when `k >= 4 && !graphics`. Pages 1 to 4 are always turned into a `MapPage`, whether or not they exist, and each is flagged `leftOut` when both `CHEADING` and `CTEXT` are empty. Pages from 5 on appear only if they have lines, sprites or labels. The test pins this down with the title list: the two-side file yields Blue 1–4 and Red 1–4 plus Red 5, and a one-page file yields four pages. All four of those carry nothing, because without heading and text a page is not read at all. The preview's combo box therefore always shows at least four entries, and the analysed briefing in the menu test shows an "other units" page it does not have.

The fixed four was meant to give the four standard page roles a slot. But a slot for a page that will not be saved only misleads. The right criterion is the one the `leftOut` flag already expresses. A page with neither heading nor text is not a real page, so it should be dropped unless it still carries graphics. I compute `leftOut` once, skip when `leftOut && !graphics`, and reuse the value for the field. This replaces the index test entirely, so pages 5 and up follow the same rule as 1 to 4. I am not keeping the `k >= 4` bound alongside the new test, because that would keep the phantom pages.

The edge case that matters is the editor. There the author can clear a page's heading and text while its lines remain in memory. That page must still be offered, and its `leftOut` warning is what tells them it will not be saved. When reading from a file, such a page never gets its lines, because it is not read. So a `[Briefing 3]` section holding only a line vanishes, while a page holding only a heading, or only text, is still offered. Titles keep their role names, "Page 3: own units" and so on, and the side prefix appears only when there is a side.

The page counts elsewhere change with this. The briefing-menu preview of the demo briefing now lists 3 pages instead of 4. The editor preview with one drawn-on page lists 1 instead of 4. Both tests need their `ITEMCOUNT` expectations updated, with a short comment on why. Any code that indexes pages by position rather than by `page.page` probably needs a look, since indices no longer line up with page numbers.

The test I am renaming should assert three things. The two-side file gives only "Blue, page 1: routes" and "Red, page 5", and Red page 5's label is read correctly at index 1. A three-page file with heading-only and text-only pages gives exactly pages 1 to 3, with no page 4 from the unread section. And a five-entry `Briefing` vector, where only index 3 holds a line string and no heading or text, gives one page titled "Page 4: other units" with `leftOut` true.